When the game's data folder is installed but its menu font is a symlink to a system font that isn't installed, startup says the data (Assets) was not found. That misleads users. They should instead be told which font link is broken, where it points, and that installing fonts-dejavu-core fixes it.

Today App_FindData calls DataFolder_Find. When that fails, it only reports the list of folders tried and says the game's data was not found there. A distro-style install probably replaces the menu font with a symlink into the system's DejaVu fonts. If that package is missing, the link dangles and the folder is passed over even though the sprite sheet is there, so the message blames the wrong thing. I'll add DataFolder_BrokenFont(folder). It builds the paths by stripping kAssetPrefix's length off kSpriteSheetPath and kMenuFontPath, and it returns a reason only when all three hold: the sheet is a regular file, the font is a symlink, and that symlink's target doesn't exist. A relative target gets resolved against the link's own folder and lexically normalized so the message names a real path. Otherwise it returns empty. App_FindData checks each tried folder and returns the first non-empty reason before falling back to the old message.

A separate check is better than loosening DataFolder_Find, because the folder really can't serve. The test, POSIX-only because it needs symlinks, pins down three things. A real font gives an empty result. A dangling relative link gives "links to" with the resolved absolute target plus the package name. Removing the sprite sheet gives empty again.